When the relay runs without an HTTP port, the engine still builds and keeps entry frames for HTTP followers as the demo streams in. No one can ever fetch them, so that work and memory are wasted. Entry frames should be made only once the HTTP port is actually listening.

Right now RelayEngine::Follow reaches the HTTP-entry step without any check for HTTP. Every so often, by kHttpEntrySpacingMs, it pushes a new EntryFrame into httpEntries_ and keeps the newest few. It does this whether or not anyone can serve them. With --http-port off, which is how the load tool starts the relay, that cost is wasted. I'll add an engine flag that starts off. Follow returns early while it is off, and RelayHttpServer::Listen turns it on after a successful listen, since the server owns the moment HTTP becomes real. I prefer this over passing settings into the engine because the engine stays unaware of ports.

Tests that expect entries must now opt in. That means the live-join fixture's StartLive and the HTTP routes test for the newest entry. The test of a whole demo from packet zero is a good place to pin the default. Its engine is built without the opt-in, so after frames flow HttpEntries() should stay empty.